The queries that tally how much of each order line has been delivered, received or returned, and that find which orders a stock document touches, spell out document-kind codes as bare numbers: 11, 21 and 22, in several places and in several combinations. Nothing ties those numbers to the central definition of document kinds. If a kind's code or role changes, these queries silently go wrong. Every query here should take its kinds from that shared definition, so that order progress and order lookup stay correct and consistent with the rest of the stock code. Results must not change.

Today lineSql builds one statement with three subqueries over dbjlsub. The first sums drawn and returned quantities per order line. It treats kinds 21 and 11 as drawing against an order, 22 as a return, and it filters the whole subquery to 11, 21 and 22. The second catches returns that carry no order line of their own. It joins each return (22) to the delivery line it names through sub_xsddsubid, and requires that line to be kind 21. The third sums approved purchase receipts (11) by the sales order line they were bought for. OrdersOfDocument repeats the same codes in its UNION and in the separate boughtFor query. All of these are literals in the SQL text.

The cause is simply that the codes sit inline in the SQL. Other parts of the stock code are being moved onto the shared document-kind definitions in data/doctypes.h, and this file should follow. Otherwise it becomes the one place that still assumes what 11, 21 and 22 mean. I read the literals as two sets and three single kinds. "Draws against an order" is 21 and 11. "Links to an order line at all" is 11, 21 and 22. The single kinds are sales delivery, sales return and purchase receipt. The sets should come from the per-kind flags, drawsOrders and linksOrders, through sqlListWhere. The single kinds are plain constants, SalesDelivery, SalesReturn and PurchaseReceipt. I need to confirm that those flags mark exactly these codes. If they mark more or fewer, the figures shift.

I prefer deriving the sets from flags over listing constants inline, such as "SalesDelivery, PurchaseReceipt". A new kind that draws on orders then joins every query by setting one flag, and nobody has to hunt through SQL strings. The single-kind spots stay single constants. Their meaning is specific: a return joining the delivery it reverses only makes sense for one kind. So a flag would be misleading there.

The placeholder handling in lineSql needs care. It already uses %1 to %4 with a multi-argument arg call. I am extending that to %5 through %9 in one call instead of chaining arg calls. A single multi-argument call substitutes every marker in one pass, so text produced by mine() or by the list builder is never re-scanned for markers. Nine arguments is the most that form takes, which is exactly what this needs. The sales-return number appears three times, as %6, and substitutes in all three places. The order of codes that sqlListWhere emits does not matter inside IN. In OrdersOfDocument the three placeholders fit one arg call. The boughtFor query needs only the purchase-receipt constant. The bound parameters and their order stay as they are.

The same sweep touches CancelOrderApproval's dependency check, the returnable-delivery queries, RecountReturned and CheckReturnedOnOrderLine. Their sets must use the same flags, or the cancel check and the progress figures could disagree about which documents count. The sales/purchase order kinds in the XS_DD queries get the matching treatment. I should also look for any remaining bare 11/21/22 in dbjlsub queries elsewhere.

A test should pin behaviour, not text. Build an order with an approved and an unapproved delivery, a purchase receipt bought for one of its lines, a return carrying its order line, and a return that names only a delivery line. Then check that the drawn, approved-drawn, returned, approved-returned and bought figures are unchanged. OrdersOfDocument should give the same orders and boughtFor sets for each of those documents. A cheap extra check is that the kind lists come out as the same code sets as before.